Today every form builds its own classic style and makes it a child of the form's client area, so the style dies when that window goes. The controls should share a single classic look that outlives every window, so nothing is left pointing at a destroyed style.

Right now Form1::buildControls creates a fresh platform::ClassicStyle, parents it to m_client and hands it to useStyle. The style's life is therefore tied to one widget. Any widget or pop-up list that still holds that style after m_client is gone, or while it is being torn down, has a dangling style. It also means one style object per form, which is wasteful. I could keep per-form ownership and try to order destruction carefully, but sharing one instance is simpler. So I add a classicStyle() function next to the class. It lazily creates one ClassicStyle, parents it to QCoreApplication::instance() so it lives as long as the application, and guards it with a QPointer so a deleted style gets rebuilt rather than returned dangling.

One edge case: calling it before the application object exists would leave the style without a parent. Callers should probably only reach it after the application starts, and that still needs a check. The header gains the declaration with a note on ownership. Form1 switches to the shared style. Other places that build a ClassicStyle probably need the same switch. A test should check that two calls return the same object, and that closing a form leaves the style valid for the next one.